The single-instance lock can be blocked by any local user. If someone creates the semaphore set under the instance key before root does, and leaves it raised, every administrator instance afterwards believes another instance holds the lock and refuses to start. Root's instance should no longer be locked out by a set another user made. The lock must still keep a second instance out.

Today GetOSMutex calls semget with IPC_CREAT and no permission bits and returns whatever id comes back. If a set already exists under the key, semget just returns it, whoever made it. So an unprivileged user can create it first with mode 0600, raise it, and root's instance then sees a held lock. Failing when the set has a foreign creator would not help, because that also refuses to start. Using IPC_EXCL is not right either, since a set root made earlier should still be reused. I will check the creator with IPC_STAT. If sem_perm.cuid is not 0, root removes the set with IPC_RMID and calls semget again. The new set has no permission bits, so only a privileged process can operate on it.

Another user could recreate the set between the removal and the next semget. So I bound the retries with a small constant and return -1 if the set I end up with is still not root's. A failed IPC_STAT counts as not root-made. The callers, probably including CreateOSMutex, need a look to confirm they handle -1. The test creates and raises a set as nobody, then opens a holder as root. It should check that the set's cuid is 0 and its mode bits are 0, and that a second instance still reports another instance.